The bitmap code has two small redundancies to clear up. A public ConvertPixels function exists whose header comment says it converts between stores of the same size. In fact it only hands off to the top-left copy routine, which copes with differing sizes too, so the function and its comment mislead readers. Separately, resizing a bitmap and resizing it for overwrite each repeat the same rule: a monochrome store without a colour table gets black and white. I want one conversion path with an accurate description, and one home for that rule. No visible behaviour should change.

Today `ConvertPixels` is declared in a header, commented as converting pixels between stores of the same size. Its body does nothing but call `CopyTopLeft`. `TBitmap::SetPixelFormat` is its caller here. It allocates a store in the new format and relies on `ConvertPixels` to bring the old pixels across. So `CopyTopLeft` already has to handle stores whose layouts differ. Its own comment, however, only speaks of copying into a store of another size. The two comments together give a muddled picture of which routine converts.

I'll drop `ConvertPixels` from both the header and the source, and have `SetPixelFormat` call `CopyTopLeft` directly. I'll also reword the `CopyTopLeft` comment: it copies into another store at the top-left corner, converts when the layouts differ, and leaves the rest as the new store holds it. Other files may still call `ConvertPixels`. Before removing the declaration I need to search the project and point any callers at `CopyTopLeft`. Keeping the wrapper as an alias would preserve a name whose comment is wrong, so I prefer removing it.

The second part concerns `SetSize` and `SetSizeForOverwrite`. Each builds a store with `SameFormat`, then gives a 1-bit store with an empty `ColorTable` the `BlackAndWhite()` table. I'll move that into a small helper beside `SameFormat`, used only where pixels are about to be made. I won't fold the rule into `SameFormat` itself. It is probably used elsewhere to mirror a store's format exactly, and adding a table there could change what those callers get. The condition stays exactly the same: `BitCount == 1` and an empty table. Existing tables are left alone.

Tests should pin down the unchanged behaviour. Resizing a 1-bit bitmap that has no table, through either resize path, yields a black-and-white table. A 1-bit bitmap with its own table keeps it. `SetSize` with the same width and height still returns early. `SetPixelFormat` still carries pixel colours across to the new layout.